Counting a run's rule holidays far past its first 400 years, and finding the year a count reaches, queries the Easter tables once per residual year class. For most Easter-based holidays, both classes that share an Easter date differ from the usual number by the same amount, so each such date is looked up twice and prepared twice. That doubles the cost of the far-year path for no gain. Classes whose residual nets to zero are queried as well. The far-year count and its inverse should cost about one lookup per distinct date while giving exactly the same results.

Today, `AddRun` fills `residual_total` with one entry per entry of `residual_classes`, taken from the total channel of `run->residual`. `ResidualBefore` and `RunYearReaching` then sum `residual_total[i]` times `EasterYearIndex::CountBefore` (or `CountBeforeStretch`) of `residual_classes[i]`, after `PrepareEaster` has readied `residual_set`. `residual_offset` is the sum of `residual_total` times `start_rank`. So every residual class costs a lookup, even one whose total residual is zero, and even when it and its partner class `c ^ 1` carry the same residual.

When two partner classes have equal residuals, the holiday depends on the Easter date alone. The Easter tables can be keyed by date through `holidays::EasterDateKey`, so one count by date key replaces two counts by class. I fold them that way. For each class with a nonzero residual, I check whether `class_residual[c ^ 1]` is equal. If so, I emit the date key once, from the even class, and skip the odd one. Otherwise I keep the class as its own key. The keys go into a new `total_keys` vector, `residual_total` becomes per key, and a separate `total_set` collects them.

I keep this in new fields and do not repurpose `residual_classes` or `residual_set`. `start_rank`, `ClassYearsSinceStart` and `PrepareEaster` still work per class for the per-source sums, and those need each class on its own. The merge helps only the all-sources total. It therefore gets its own preparation, `PrepareTotalEaster`, with its own `total_ready` flag following the same acquire/release pattern as `easter_ready`. The pattern is copied, so two threads may both prepare, just as they can now.

The offset can no longer come from `start_rank`, which is per class. For `first_year` up to 20,000, the year-by-year loop now fills an array sized `kEasterKeys` and counts each year under both its class and its date key. That relies on `EasterDateKey(c)` and `EasterDateKey(c ^ 1)` mapping to the same index, which I should confirm. For later runs I prepare the total tables in `AddRun` and take `CountBefore` of each key at `first_year`. `near_residual` is still built from `class_residual` per class, so the first-400-year path is unaffected. The emptiness guards in `ResidualBefore` and `RunYearReaching` switch to `total_keys`. A run whose residuals all cancel to zero now skips the Easter path entirely, and it should still return zero. `Bytes` must account for `total_keys`. The header needs the new members and the `PrepareTotalEaster` declaration.

On edge cases: a nonzero odd class whose partner differs, including one whose partner is zero, stays as a class key. The merged case can only arise when both residuals are equal and nonzero, so the skip of the odd class never drops anything.

A test should compare `ResidualBefore` and `RunYearReaching` against a year-by-year sum well past 400 years from the start. It should cover runs starting below and above 20,000 so both offset paths are exercised. It should include rules that depend only on Easter date, rules where partner classes differ, and sources whose residuals cancel. The results must match the old per-class behaviour exactly.